The example instance's command interface can only report on the most recent audio block, through its "ex-block" reply. A test therefore cannot show that a channel strip kept the mix bus's tone and its compare side on every block while the console's shared blocks were being replaced. A brief lapse of a few blocks between polls goes unseen. I want a way to give the expected drive, alive amount and compare side, then ask how many blocks were processed and how many differed from them.

Today the processing path records `lastDrive` and `lastAlive` for each block, and "ex-block" returns those last values. That is a sample. The renewal work elsewhere keeps the old tone entry live for a hold period, so channel strips still reading the replaced block keep this bus's tone until their own maintenance moves them. The claim that matters is "no block ever dropped the tone", and polling the last values cannot prove it, however often it runs.

So the audio thread itself should do the checking. Right after it stores the last values, and only while a `watching` flag is set, it increments a block counter. It increments a second counter when the block's `preDriveDb`, `aliveAmount` or `original` flag differ from the watched values. Both counters and all the expected values are atomics, so the command thread can read and write them without a lock. `watch()` clears `watching` before it rewrites the expected values and zeroes the counters, and sets it again afterwards, so blocks are not normally counted against half-written values. A block already past the flag check could still race, though, so a test should allow for that window or reset before the interesting period. The two commands are "ex-watch <id> <drive> <alive> <original>", which replies "ok", and "ex-watched", which replies "blocks=N off=M".

The floats are compared exactly. The test has to pass the same text it used to set the tone, so the parsed values match bit for bit. If an argument is missing, the defaults 0, 1 and not-original are used. A test should start a watch, force a block replacement while audio runs, wait past the hold period, and then require blocks > 0 and off = 0.